Multi-line edit fields created with WS_VSCROLL or WS_HSCROLL do not get working scroll bars of their own. A long text in a small field should have bars inside its border on the right and bottom edges. The text should stay clear of those bars. The bars should reflect how many lines there are and which part is on screen, and clicking or dragging them should scroll the field. Scrolling the field by other means should move the bars to match. Programs ported to this layer rely on these styles for any field holding more text than fits.

The edit field already scrolls its own lines: LineScroll, GetFirstVisibleLine and GetRect exist, and the field can take WM_VSCROLL. What it probably lacks is anything visible on screen that honours WS_VSCROLL and WS_HSCROLL. The user has no bar to see or click, and a program that checks the scroll state has nothing to read. I should check how the field handles these style bits today before relying on that.

Real Windows draws these bars in the non-client area. Here, though, a scroll bar control already exists behind the scroll_bar header. It paints raised arrows, tracks clicks and reports them as WM_VSCROLL or WM_HSCROLL with its own handle in lParam. I would rather reuse it than add a second bar painter. So the field creates "SCROLLBAR" children along its right and bottom edges inside the border, one cx or cy wide. The field's formatting rectangle then shrinks by those amounts, so text never runs underneath a bar. A side effect is that the bars are real windows. WindowFromPoint lands on them, and GetScrollInfo with SB_CTL on the child works, which is a convenient way for a test to read the state.

The hard part is keeping the bars and the field in sync in both directions. A click on a bar arrives at the field as WM_VSCROLL, and the field has to act on the line, page, thumb, top and bottom codes. Any scroll the field makes itself also has to update the bar. That covers LineScroll, typing that auto-scrolls, and text replacement. For the vertical bar the range should be 0 to line count minus one, the page should be the number of visible lines, and the position should be the first visible line. SB_BOTTOM, or dragging past the end, must clamp so the last full page is shown, not a blank area. When both bars are present they must not overlap in the corner, so each stops short of the other. The horizontal bar needs the same treatment for columns. The header comment describing the field's styles should gain a sentence about the two styles.

The test uses a 200 by 100 field with twenty short lines and both styles set. It finds each bar by hit-testing inside the right and bottom strips and checks that neither hit is the field itself. It confirms the vertical bar is a child of the field and that the format rect ends short of both bars. On the vertical bar it expects a range maximum of 19, a page greater than one and a starting position of 0. A click near the bottom of the bar, on the down arrow, should bring line 1 to the top. LineScroll(5) after that should move the bar to position 6. Sending SB_BOTTOM should leave the first visible line at twenty minus the page. Finally, a pixel at the bar's top-left corner should be COLOR_BTNHIGHLIGHT, which shows the arrow's raised face is really painted.